Today the skill a new game is played at can only be set on the Options screen, and that choice is remembered from run to run. There is no way to start a single run at a given skill from the command line, for example to try a harder setting or to script a test, without changing the saved choice. A `--skill NAME` option is wanted. It should apply to new games for that run only, reject names that are not skills with a clear message, and list every skill with its description in both `--help` and the manual page.

The option table in CommandLine drives parsing, `--help` and the manual page. Each entry has an Asks value, a long name, an optional argument word such as "FILE", a start flag, and help and manual text. `take` turns a matched option into fields on CommandLine. When getopt reports a missing argument with ':', `parse` currently refuses with "<given> needs a FILE". That was fine while every option with an argument took a file, but it becomes wrong once `--skill` takes a NAME.

I'll add Asks::Skill next to Fullscreen, with the argument word "NAME" and no start-mode flag. In `take` I resolve the name with Skill::indexOf into an int `skill` field. Its default is -1, meaning "whatever was last chosen". A negative index refuses the line with "there is no skill \"X\"", so a typo fails loudly instead of quietly playing at the remembered skill. I store an index rather than the string because the rest of the game, such as RecordedGame::playAt and Skill::at, works in indices of Skill::table(). For the missing-argument message I look up the option by `optopt` and use its `argument` word, falling back to "FILE" if the lookup fails. That way `--level` still says FILE and `--skill` says NAME without hard-coding either.

The help and manual text end with a colon. I follow them with one entry per skill, built from Skill::table() so the lists can't drift from the real skills. In `help()` each entry is indented two columns past HELP_COLUMN, its wrap is based on HELP_COLUMN + 4, and the width is reduced by 2. In the man page each skill is a `.TP` item inside `.RS`/`.RE`. I need to include core/Skill.h. How `skill` is then handed to the game, so that it affects new games only and is never written back to settings, still needs a look where CommandLine is consumed. Demo replays take their skill from the demo header, so this option probably should not override a replay.

Tests should check these things. A valid `--skill` word gives its table index. An unknown word is refused with the quoted message. A bare `--skill` at the end of the line reports "needs a NAME", while a bare `--level` still reports "needs a FILE". Leaving the option out keeps `skill` at -1. Both `help()` and `manualOptions()` should name every skill word.